The summary report test handles its read-only rows differently from the other tests when it runs as root. It has its own main with a hidden child mode that only prints what was handed to the shell. The report text, the logo file and the log are then checked in the parent, against files the child wrote. The file should use the same root fallback as the other tests: the whole row runs again as an ordinary user and passes or fails there. The report directory must also be left removable after a read-only row.

Today, when a "read-only" row runs as root, the test spawns setpriv. The child runs as uid 65534 and starts this same binary with "--print-as-child" and the fixture folder. The custom main recognises that mode, builds a FakePlatform, points the program folder at the given path, prints the base item's report and writes the shell's opened list to stdout. The parent compares only that list, then checks the report, the logo and the log itself. So the row is split across two processes. Its assertions never run as the user who hits the permission error. The parent also has to make the fixture folder 0x7777 so that nobody can write into a root-owned temp folder.

Another test in the project runs a whole row again as an ordinary user. It passes "function:datatag" to the test binary so QTest runs just that row. I am lifting that into a shared helper, rerunAsOrdinaryUser, in the fixture header. I'd rather call that helper here than keep a second, narrower mechanism. The row then returns early when root meets a read-only failure, and the child builds its own fixture, sets the permissions, prints, and runs every QCOMPARE itself. The helper forwards the child's output and requires exit code 0, so a failure surfaces in the parent. A missing setpriv becomes a failure with a message rather than a skip.

With that, the custom main and its child mode can go. QTEST_MAIN replaces them, so the explicit QApplication include is no longer needed. The unistd.h include moves into the shared header, which now supplies geteuid to the tests. Setting the fixture folder to 0x7777 also goes, because the child now creates its own fixture as the ordinary user and owns it.

One edge case comes with this. As an ordinary user, the test sets "\_reports" to 0x5555, and then the fixture probably can no longer remove what is inside it. Root could delete it regardless, so only runs as an ordinary user meet this. Run gets a destructor that sets "\_reports" back to 0x7777 before the fixture member is destroyed. That also covers a QCOMPARE that returns early. On rows that never made the folder read-only, this just sets an already usable folder, which should do no harm. On the "removed" row the folder may not exist, and the call then only fails quietly.

The rows themselves pin down the behaviour, and they stay unchanged. Each row must still end with exactly the report path opened once, report contents equal to the expected template, the logo present only for "no logo", and the expected entry in corvantheil.Err. Those checks now run for read-only rows both as an ordinary user and, by rerun, under root.